When an approval fails or the form is closed early, the approval form still reports an outcome. The caller then has to check a flag to tell whether the quote was really approved. The form should report no outcome at all unless the quote was approved. The article and customer forms it opens should get the quote's data handed to them directly, instead of reading it from the shared quote dataset.

Today QuoteApprovalForm holds a plain ApprovalOutcome. outcome() returns it even when nothing was approved, and ApprovalListForm has to test outcome.approved before it rebuilds order values. While the article or customer form is open, handOver() also swaps the statement of the shared ZURIVAVEZA.ORCMAS dataset so that the quote's summary row is the current row. It then restores the statement afterwards, reporting any DbError through messages. That is fragile state sharing. I'm making m_outcome a std::optional, so that "nothing until it approved its quote" is carried by the type. The list then only checks whether an outcome is present. Where the form sets m_outcome, I need to check that it is assigned only on a successful approval.

For the hand-over, I'm dropping SummaryRowInView. Instead, ApprovalSummary goes into an ArticleRequest and a CustomerRequest built by the new articleRequest and customerRequest helpers. That means CustomerOpener gains a request parameter, and its callers need a look. I'm also renaming the constructor parameters so they read as the form context and the quote, and passing FormContext in place of Session. A test should pin down that a cancelled approval yields an empty outcome, and that the list rebuilds order values only when an outcome is present.